When confirming a setpoint on the frmKAVCnfSP screen, a value that cannot be encoded for the selected width code should not be written to the instrument. Today it is handed to the EEPROM write regardless. The screen should refuse it with an error message, send nothing and keep the stored setpoint unchanged.

Right now cmdCnf_Click clamps vlrSpl_ to faixa_->maximo when needed. It then stores the value in st.gSpl, takes st.endereco() and builds the frame with MapaEe1K::escrita. That frame is fed directly from bytes(codLarg_, vlrSpl_). Nothing in this path checks whether bytes could represent the value for codLarg_. Whatever it returns becomes the write, and the screen goes busy through ocupado_ and atualizar(). I am making bytes report failure with an empty optional-style result rather than a block, and checking that result first. On failure I show Msg087 as a critical dialog titled Msg082 and return Fim::Recusado.

The check has to come before st.gSpl is assigned and before ocupado_ is set. A refused value must not change shared state or leave the screen looking busy. I considered clamping or rounding the value quietly, but that would write something the user did not ask for. Any other caller of bytes probably needs a look, since its return type changes. A test should cover a value outside what the width code can hold. It should check that the dialog appears, no frame is built, st.gFrTx and st.gSpl keep their values, and ocupado_ stays false.